The UI tests can dismiss the "Quit?" box only through its close button, and they never check where message boxes appear. The tests should also answer the quit question with its No button and confirm that boxes open centred over the game window.

Today the shared test constants give us kQuitTitle, kCongratulationTitle and kBoxCloseButtonInset, which places the close button 11 pixels in from a box's top right corner. With that, a test can find a box and close it, but it cannot press one of the answer buttons, and nothing checks where the box sits. I want the quit test to click No, so the game keeps running, and I want box placement asserted. I'll locate No the way the close button is located: a fixed offset from a box corner. No is the last button of its row, so I measure from the bottom right, 90 in and 27 up. That keeps the click independent of the box's width and position.

For centring, I'll compare the box's centre to the game window's centre with a small slack of 3 pixels. Rounding and window-frame differences probably rule out exact equality. The tests that use these constants still need writing or updating. They should press No, confirm the game is still running, and assert that each box's centre lies within the slack on both axes.